Restoring a saved session can play the wrong bank. Suppose a user bank-selects and sub-bank-selects to Fern/Kb, plays it, and saves the session with no select waiting. If another process then renames, inserts or deletes banks or sub-banks before the session is reopened, program changes no longer play Fern/Kb's presets. Program changes after a restore should play the sub-bank the session played, whether the session came from this build or an earlier one.

There is a related problem with reading presets into memory. When another process has renumbered the folders since this tree last read them, the read should give up rather than leave presets out of memory that are actually there. A preset whose file is simply missing should still be left out, as it is today.

Today a restored session carries no explicit record of what was selected. The chunk is one ParamProgramme, the same size as a record. The restore works out the select from the words that differ from the preset's place. That is fine while the tree stays the same. Once another process moves Fern, or moves Kb among its sibling sub-banks, those words read as positions in the changed tree and name another bank. This is worst when Fern sits in the first half of the banks, which is the case the shared-folder rows set up. So the restore needs a way to know what was selected that does not depend on positions alone.

The chunk format gets a select mark: a signature and a state byte holding the bank and sub-bank levels. It sits near the end of the tag field, after the tag's own text, and the tag's last byte stays the terminator. I prefer this to growing the chunk because a session stays sizeof(ParamProgramme), as this file asserts. Older builds see only a tag with trailing bytes, and the tag text is unchanged. If a foreign tag's text already reaches the mark's bytes, writing the mark leaves the tag alone and reading it reports no mark. A damaged signature or a stray state byte also reads as unmarked.

An unmarked chunk still has to restore its select, because sessions from earlier builds exist. For those, the old rule stays: the differing words tell the select. In this file I turn PlaysTheSelectOfARestoredSession into a loop over both cases. For the earlier-build case, I save a session, assert that the chunk carries a mark, clear it with clearSelectMark, and restore the plain record. Every row must then behave as it does with the mark. A program change plays the selected bank and sub-bank from memory and through the loader alike, and a session saved with no select loads nothing, with the marker and the deferred load count unchanged.

The second concern is the in-memory read of presets, PresetSnapshot::build. After a restore in a tree that another process has renumbered, the read walks this tree's indices. When one of those indices now names a different folder, it finds the file missing or wrong and quietly leaves the preset out. That cannot be told apart from a preset that really has no file. So build should report that the folders moved, through an out flag, and return nothing rather than a partial snapshot. Then the caller can probably re-read the tree and try again instead of serving holes.

To test that, I hold treeLock so this process does not follow the other one meanwhile. First I delete the "Parametres" file of preset (1,0,1) and build. The result must be non-null with the flag false. fill must fail for (1,0,1) and succeed for (0,0,0). Then I act as the other process: I take a FolderLock on the tree lock file, renew its stamp, swap save/P0 and save/P1 through a temporary name, and release. The next build must return nullptr with the flag set. Renewing the stamp is what lets build tell a renumbering from a plain missing file, so the test must do both steps.

Elsewhere, ProgrammeChunk gains writeSelectMark, readSelectMark and clearSelectMark. It needs its own test covering both byte orders, foreign tags and damaged bytes. The shared-folder tests gain rows where the tree changes between two sessions. Where the plugin writes the mark on getChunk and reads it on setChunk still needs a careful look. In particular, the mark must not leak into stored presets.